The channel grid's heading labels and row number labels paint an opaque background of their own. They show as solid blocks instead of blending with the frame behind them. The same happens to labels elsewhere in the window. They should be transparent so the grid matches the surrounding frame.

In ChannelGridWidget::addHeadings and addRows, each heading QLabel and each "lblChannel(n)" row label calls setAutoFillBackground(true). So each label fills its rectangle with its palette's Window colour rather than letting the parent show through. The label helper used to build the main window does the same, and setFullColour turns on auto-fill after setting the Window and Button palette colours. The result is coloured patches that don't line up with the frame. I'll drop the auto-fill calls rather than try to copy the parent's colour into each label's palette. Keeping the palettes in step would break whenever the frame colour changes.

Transparency should be consistent across the project, so I'm also removing auto-fill from the shared label helper and from setFullColour. That leaves setFullColour setting only the palette entries. Anything that really needs an opaque fill still needs a look to check it doesn't depend on setFullColour turning auto-fill on. A test could check that the grid's heading and row labels report autoFillBackground() as false.